The test suite's temporary suite saves and restores XDG_CONFIG_HOME by hand, with a separate restore path for when set-up throws. Group suites need each member to run set-up with his own settings, so this is fragile. Tests need a reusable way to set an environment variable for a scope and have it restored, or unset again, when the scope ends.

Today TempSuite keeps hadConfigHome_ and oldConfigHome_ and puts XDG_CONFIG_HOME by hand. It also needs a restoreConfigHome helper that the catch block calls when LayOutSuite throws, and the destructor probably does the same on normal exit. That pattern only works for one variable, held by one object. Now each member of a group suite runs the set-up with his settings in his own folder, so the same dance would have to be repeated. I'll put a small RAII class beside the existing scoped rlimit helper in the test helpers. It notes whether the variable was set and its old value, puts the new value, and in its destructor restores the old value, or unsets the variable if it had none.

I'm deleting copying so a restore can't happen twice. A variable that was set but empty must come back set, which is why I track had_ separately rather than testing old_ for emptiness. The name is kept as a const char*, so callers pass a literal. TempSuite then holds one through a unique_ptr, and its header only needs a forward declaration. A test should check both the restore and the unset case.